Repeated wrong passwords at login cost nothing beyond the dialog's own three tries, which start over when the program is restarted or another workstation is used. After a few failures, an account should have to wait before its password is checked again, with the wait growing and capped. The wait should hold across restarts and workstations, leave other accounts alone, and clear on a good login. The accounts window's administrator password prompt should count failures the same way. A store that cannot be read should show its error instead of looking like a wrong password.

Today logIn opens an OperatorTable, and a missing account or a mismatched password simply returns false. A table that failed to open gives the same false, so the dialog treats it as a wrong password. Failures are counted only by the dialog, which ends the process after three, so the count is lost on restart. The tally belongs in the shared database through data.shared, keyed by account. I'll put it in a LoginThrottle with secondsToWait, recordFailure, clear and waitAfter. The wait starts at 5 seconds on the third failure, doubles, and is capped at 900.

LoginResult gains a refusal (WrongPassword, TooSoon, StoreFailed) with waitSeconds and storeError, so the dialog counts only real mismatches. logIn takes nowMs, defaulting to the current time, so tests can step the clock. passAdministratorGate replaces the boolean check and counts against the administrator account. Tests should pin the wait table and the carry-over to a reopened connection. They should check the remaining seconds (4 after one second), that other accounts are unaffected, and that a success resets the count.